When a bound date field is reloaded while its picker holds a half-typed text, the text stays on screen. This happens for example after moving to another row whose date equals the picker's current value. The picker then shows stale input instead of the field's value. Reloading should always show the stored date and drop any pending typed text, except in the picker whose own value is being written back.

In TFieldBinder::Load, the bkDate case computes the value to show. That is the field's date, or now when the field is null. It calls setDateTime on the QDateTimeEdit unless that editor is FStoring. The old comment says outright that typed text stays as typed. The trouble is that setDateTime does nothing visible when the value is unchanged, so a pending text in the line edit survives the load. TDateEdit::Commit already works around this by setting the line edit text itself after setDateTime. I'll move that into a public ShowDateTime on TDateEdit. It sets the value and, if Typed() reports unread text, rewrites the line edit from dateTime(). Commit then calls it too.

Load should then return early for FStoring. For a TDateEdit it calls ShowDateTime, and for any other QDateTimeEdit it keeps plain setDateTime. I won't write the text unconditionally, because then every load would touch the line edit even when nothing is pending. While here, I'll move the mysql.h include after the Qt headers.

A test should type into the picker and then load the same date. The text must revert. The FStoring picker must keep its text.